The `ls` command prints catalogue and folder entries as tab-separated lines, but it writes each entry's text exactly as stored. A label or file name holding a tab or line break splits the row or adds columns, so scripts reading the output misparse it. Each entry should stay on one line with fixed columns.

In runLs there are two output paths. With one argument it walks ReadCatalogueTree and prints indentation, the key, a tab and the entry text. Otherwise it walks ReadFolderContents and prints the key, text, size text and attribute flags, separated by tabs. In both paths the text goes straight into ctx.out. The stored names now keep their original characters; only bytes that are not UTF-8 become escapes. So a name may contain a tab or a newline, and that breaks the one-record-per-line layout.

The fix belongs at the output, not in storage, because the catalogue should still hold the real name. I plan to pass the free-text field in both loops through the CLI's field formatter, probably the same helper other commands use for their fields, so every command quotes fields the same way. Keys, SizeText and FlagsText produce controlled text, so they stay as they are. A test should list a folder and a catalogue whose text contains a tab and a newline, then check that each entry prints as exactly one line with the expected number of columns.